Uploading a word list asks the same yes/no question whatever the list holds. If the list is shorter than the words the device can speak, the rows past its end go to the device as zeros and wipe the words stored there. Nobody is told this. The question should warn about it and say which word numbers will be erased.

Today `confirmationText()` takes no argument and returns one fixed sentence about transferring the list and the five minutes it takes. `run()` passes that sentence straight to `askYesNo`. The upload loop then writes every row up to `kRows`, so rows past the end of a short `list1()` carry zeros and erase what the device held. The text can only warn about this if it knows the list's length. So `confirmationText` takes the word count, and `run()` passes `m_vocabulary.list1().size()`. That keeps the function static, with no state, and easy to test directly. I'm adding `kSpokenWords = 2049` to the header, covering words 0 to 2048, which Say Word and the readers reach on the device. A list at or above that count gets the question exactly as before.

The edge cases are the wording: zero words gives "no words", one gives "only 1 word", and any other count gives "only N words". The erased range runs from the list's size to `kRows - 1`. Tests should check that the built-in list still produces the unchanged sentence. They should also cover the short cases, including 0 and 1, and a count of exactly 2048, which is one below `kSpokenWords` and still warned. Existing callers that compare against `confirmationText()` need updating.